In the benchmark runner, a case's "tool" flag is stored apart from its kind. Nothing keeps the two in step, so a case built without setting both can run the wrong path. Whether a case is the tool should follow from its kind alone.

Right now Case carries both a kind string and a separate bool tool. The bool defaults to true, and main sets it by comparing kind with "tool" right after reading kind from the arguments. runCase uses c.tool to choose between the window transfer and the floor path. main uses it to choose between QApplication and QCoreApplication. So the same fact is kept twice. Any Case made without that one assignment in main would count as the tool even when its kind is floor or lean, because of the true default. I'm replacing the field with a const member function, tool(), that compares kind with "tool". The two uses then become calls, and the assignment in main goes away.

I don't want to keep the field and just change its default. That would still leave two sources of truth. Parsing should only set kind, so a kind that is neither tool, floor nor lean simply isn't tool. Any other code that reads or writes Case::tool still needs a look, because it would no longer compile as a field access. A test should check that each of the three kinds gives the expected tool() result.